The typewriter effect draws each line character by character straight onto the canvas and keeps no record of what it has typed. Other code and tests cannot ask the typer what text is on screen. They need the typed text, one entry per line, kept up to date while the current line is being typed.

Today TypeLn splits the line into characters with Characters(Line). It draws each one with Canvas->TextOut, invalidates that rect on the panel, and advances CharX. Nothing holds the text afterwards, so the only record is pixels. The characters that are actually output are what is on screen, so I want to record those, not just the input Line. A skip or escape request may change how characters are drawn, and recording inside the loop follows what is drawn. I'll keep a member vector of strings in TTyper and expose it through a const accessor. Each call to TypeLn starts a new empty entry, and each character is appended once its rect has been invalidated.

The new entry goes in after the early exits at the top of TypeLn, so a line that is never typed leaves no entry. An empty Line still yields an empty string, which keeps line counts honest. Characters are appended whole, so multibyte characters stay intact. A test should type two lines and check that Lines() holds exactly those strings, one per line.